When a login request comes back accepted, the screen signs in even if the person has meanwhile changed the e-mail or password. That edited entry is really a new sign-in attempt. An accepted reply should sign in only while the fields still hold what was sent, and otherwise leave the screen as it is.

Right now postLogin sends "checklogin" through sendFormRequest. On an accepted reply, handleLoginReply stores loggedin and the session keys in userDefaults, clears txtFieldPwsd, sets imageURL and schedules verificationsScreen one second later. It never checks whether the fields still match the request. Because the request is asynchronous, a slow reply can act on an e-mail the person has since changed, and clearing the password wipes the new entry. The message list screen already solves this by comparing what was sent with what the input holds. Other screens, such as HomeVC's start shift and the missed-draw report, are moving to the shared sendForm with a FormAnswer. I'll use that same route here instead of adding my own snapshot struct to LoginVC.

A static heldLogin rebuilds the "checklogin" request from the current text fields. The accepted-reply branch moves inside form.act. The toast and overlay stop still run whatever the fields hold. The player_id is the application's own push id and may arrive between two taps, so it goes in through filledIn and should not count as the person's edit. A test should show that editing the e-mail or password before the reply suppresses the sign-in and keeps the typed text, and that a late push id does not.